The tool window's device table is moving from a QTableWidget to a view over a model. The offline end-to-end test still expects the table as a QTableWidget, so it stops compiling. It needs to keep checking that silent printers turn offline against the new table type.

The offline test includes QTableWidget and stores what ToolWindow::DeviceTable() returns in a QTableWidget pointer. It then passes that pointer to ToolTableView::cellOf to compare a queue's State cell with statusText. Once DeviceTable() returns a QTableView, which the header change implies, the assignment no longer compiles.

The fix in this test is small. I swap the include for QTableView and declare the local as QTableView*. The shows lambda can stay as it is, provided ToolTableView::cellOf accepts a QTableView. That helper lives elsewhere, so I still need to confirm its signature and that it reads through the model. This test never calls rowCount() or item() directly, so it needs no model() calls, unlike the startup and tray tests. The test's behaviour stays the same: the busy printer's State cell should still move to the offline status text within the deadline.